When the launcher is killed while a game, a tidy or an import is running on a profile's saves, the next launcher started does not notice that run. It reports the profile as idle. Fitting the profile can then rewrite it under a live game, and commands that rename, remove, copy or change the saves can proceed while a leftover tidy or import is still writing them. The wanted outcome is that runs a killed launcher left are respected exactly like this launcher's own, for as long as that process lives.

Right now `App::is_running` only consults the in-memory `running` map, and `hold_saves` only takes a claim in `app.services.claims`. Both know only about runs started by this launcher. The `.saves.run` record in the profile's folder already says which process is running and what kind of run it is, and it only counts while that exact process lives. So I can read it through `saves_run::live(files, layout.profile(name))`, which gives back the kind or null. `is_running` becomes true when the map holds the name or the record's kind is `saves_claims::game`. `hold_saves` takes the claim first, and then refuses with `run->refusal(profile)` if the record says tidy or import. The claim then drops on return. A name can be empty, `.`, `..`, or contain `/` or a NUL, and any of those could send the lookup into a folder other than the profile's own. I reject those before touching the path, because the record belongs only to that profile's own folder. This costs one small read per call, and I'll note that in the header.

Other code has to change with this. `fit_profile` should call `is_running` instead of reading the map directly. `duplicate_profile` copies the folder, so it must drop `.saves.run` from the staged copy, or the copy would appear to be running. For the test, I'll write a record of kind game naming the test's own pid. Then `fit_profile` should leave the profile's game unchanged, and once the record is removed the fit should go ahead.